A large folder's file list currently keeps every name as its own separately allocated byte array. That costs memory and allocations out of proportion to the names themselves. The listed names should be held compactly, costing little more than their bytes. Everything that lists, sorts, selects and shows names must keep working.

This header's class, a FileListSource over a folder, keeps its names as a QByteArrayList and hands them out through names(). The same list type flows through FolderListing, ListedFiles, FileListModel, sortFileNames and the folder tree, so a folder with very many entries pays for one heap array per name. The project already has PackedNames, which the sort code uses to hold collation keys in one buffer. I'll use it for the names themselves rather than invent a new container. So m_names and the names() accessor become PackedNames, and the include of QByteArrayList goes away.

Callers that used first() or range-for over QByteArray need index-based access with at(), and converting to QByteArray where a copy is really wanted. The displayOrder template has to accept any container with size() and at(). Functions taking const QByteArray& should probably take QByteArrayView. Tests should check that sorted order, selection and the empty-folder case come out the same as before.